In Unicode output, a character the user types that is no letter of the Oriya scheme, such as "-", silently disappears inside a consonant cluster. Every typed character should appear in the Unicode text, and the conjunct table tests should still check the same spelling.

Today the Unicode path in clsOriya scans with unicodeClasses_, a copy of the legacy classes. A stray character like "-" between two consonants is swallowed, so the cluster carries on and the letters join. ConjunctRowsAreTheirLettersJoined relies on this. It builds each conjunct from its letters joined by "-" and expects the same result as the table row. I am making non-scheme characters close the cluster in Unicode rendering and show in the output. After that, "-" breaks the conjunct instead of joining it, so the test has to use something that still means "join here".

The explicit virama "#" does that. Between two consonants it should give the same single virama the scan would insert, with no doubled one. That keeps the test about the table and the decomposition agreeing, nasal rule and the "chh" exception included. I use "#" rather than dropping the separator, because without one, neighbouring letters such as "S" and "n" would read as a different key. The test should still pin the exceptions "chh", "Sn" and "St". Other tests that rely on "-" vanishing in Unicode probably need a look too.